If an undo of the last move finishes but its move record cannot be rewritten afterwards, a second undo reports the files that are already back as "stayed" because their original paths are taken. A file already at its original path should count as put back, not as a conflict.

Today PutBack in CUndoLastMove first handles recycle-bin entries. Then it builds the folder chain for the original path and goes on to move the file back. If an earlier undo has already put the file back but could not rewrite the record, the original path is occupied. The occupant is our own file, yet it ends up reported as a taken path and stays listed. Before trying to make folders, I check whether the file at strOriginal is the recorded one. I open it with m_fileSystem.OpenForSize and compare its identity against file.identity with IsUnchangedSince, the same test used for files that changed since the move. On a match I set bMoved to true and return early, so the caller counts the file as restored.

I only do this when file.identity.bKnown. Without a known identity, a file sitting there cannot be told apart from an unrelated one, so it keeps the existing taken-path handling. The header comment describing undo needs a sentence saying a recorded file found at its original path counts as put back. The test should move a file, save the record, undo, restore the record, and undo again. The second undo should report one restored file, nothing stayed, and no last pass left pending.